When a TCP context's connect fails for any reason other than a refusal or an unreachable host, for example because the network is unreachable, the attempt is not ended when the error comes in. It only ends when the connect timeout runs out, so callers wait seconds for a failure the network already reported. Such failures should end the attempt at once, as a refusal does: deliver the connect-failed event (event 1), then close. Separately, callers can silently ignore a failed Initialize, Connect, SetTimeout or similar call. The compiler should warn when these results are dropped.

Today the context handles only two connect errors: the registry calls OnConnectRefused and OnHostUnreachable. Any other error the socket reports during a pending connect probably goes nowhere useful. The attempt then lasts until the connect timer fires, kDefaultConnectTimeout of 5 seconds by default. I want one more entry point, OnConnectFailed(qvResult code), that ends the attempt at once. The registry will need to route every other connect error there, and that path still needs a look. The result code travels with it so it can be reported or logged.

Ending an attempt from several sources (refusal, unreachable host, the new error path, the timer, a failed lookup) means ConnectFailed can be reached when nothing is pending any more. I'll have it return whether a lookup or connect was actually pending. That lets each caller avoid a second event or a second close. The state also lives in a bare int32_t state_ today, so nothing stops an odd transition. I'll replace it with a cpEContextLife life_ that changes only through EnterLife, which can check what each state relies on, plus a separate cpEContextPump pump_ set through SetPump. IsShut covers kClosing and kClosed, so late errors, timer ticks or host answers can be dropped cleanly once the context is shutting down.

The timer and the host cache both call back into the context. Right now they do so through a static OnConnectTimer(void* self) and a static OnHostAnswer keyed by lookupId_, which has to map an id back to a context that may already be gone. Making the context a qvCWeakReferable is simpler than keeping that id registry. The callbacks can probably hold a weak pointer and call member functions (OnConnectTimer, OnHostResolved) only if the context is still alive. lookupId_ then shrinks to a waitingForHost_ flag. The RateMeter struct moves out to its own cpRateMeter so other code can share it. The platform Clock include goes with it. The connected_ and periodic_ members look like leftovers, but I should confirm nothing reads them before dropping them.

For the nodiscard part, I'll mark the results that matter: set-up, connect, send, layer, host and rate calls. I'll mark them both on qvIQoSContext and on the class, including AttachLayer. Watch-flag setters, GetState and the layer notifications stay as they are. Every caller that now drops a result has to be fixed. In the context tests that means EXPECT_EQ on Connect and SetTimeout. The bandwidth bench gets a small Require helper that prints the code and exits, since measuring a connection that never came up is meaningless. Other callers across the project will surface as warnings and need the same treatment.

The synchronous case has to stay distinct. Connecting to the limited broadcast address is refused by the local stack right away. Connect itself should then return a failure, and the context should sit in kConnectFailed before closing through event 32. The existing test should assert that the returned result is a failure instead of ignoring it.

The new test has to show the failure comes from the network's answer, not the timer. It enters a private network namespace with a route to an unreachable network and keeps the test clock still, so the connect timer cannot fire. After Connect returns kOk, the state is kConnecting. The test then waits for kClosed and expects the layer log to be exactly event:1 followed by closed. That pins both the early ending and that only one event is delivered.